The host's view-modified notification path can be driven from any thread. That covers registering or unregistering a view-modified watcher, firing the notification, and moving a camera. Real Rhino only does this work on its UI thread, so a plugin that calls these from a worker thread passes here and then misbehaves in Rhino. These entry points should fail loudly when called off the UI thread, naming the offending call, so such plugin bugs surface under the host.

Right now CRhinoOnViewModifiedEvent::Register and UnRegister push onto and erase from a shared watchers() list with no thread check. rhinohost::fireViewModified walks a copy of that list and calls Notify. rhinohost::moveCamera sets the viewport and then fires. A plugin calling any of these from a worker thread gets unsynchronized access to the list and, worse, a picture of Rhino that real Rhino would not give. The same UI-thread assertion (win32host::requireUiThread with the function's name) is being added across the other host entry points: event watchers, idle watchers, progress meters, view creation, RDK materials, DrawToDib. So I include win32Host.h here and call it in each of the four functions, not some local mutex, because locking would hide the plugin bug rather than expose it.

The placement matters. In Register and UnRegister the check goes after the m_registered early return. A watcher that is never registered and is destroyed on another thread then touches nothing and should not trip. That mirrors the CRhinoEventWatcher::UnRegister change. moveCamera checks before its null-view early return, and fireViewModified checks as well, so a direct call is caught under its own name. Tests should pin down three things. Each call from a non-UI thread fails with the name in the message. Destroying an unregistered watcher off-thread is allowed. fireViewModified still skips watchers that unregister mid-walk.